On Form25, a failed "Hesapla" warns but leaves numbers in the result boxes. Some are from an earlier run with other inputs; others, on the coil and capacitor tabs, are half-written parts of the failed calculation, such as a time constant of 0. Switching an option that renames a result box also keeps the old number under the new caption: 31.4 Ω of reactance reads as an inductance. The user cannot tell which numbers are valid. A failure should empty the tab's results before the warning appears. An option that relabels a result should empty it, while inputs and unchanged captions keep their values.

Today a failed calculation on Form25 paints the empty required boxes red while the warning is open, restores the system colour afterwards, and leaves the result box alone. The parameterised failure test pins exactly that by expecting "old" after the warning. On the coil tab, L = 0 writes a time constant of "0" and then fails when the currents divide by it. The currents from the earlier 0.5 H run stay beside it. On the capacitor tab, R = 0 shows a time constant of "0" and a charge of "10". Results are written one by one as they are computed, and a failure stops partway without undoing anything. The option buttons have a similar gap: pressing Option5 on the reactance tab relabels Label6 but leaves "31.415926535898" in Text6.

I want one rule. Whenever the warning appears, none of the tab's result boxes holds a number. They are emptied before the message box opens, so the user never sees stale values next to the warning. Restoring the values from before the press looks tempting, but those values belong to inputs the user has since changed, so they are just as misleading. Clearing only the boxes the failed run touched would keep the old inconsistency between boxes. Emptying everything is simple and honest. The sibling forms move the same way: the Form30 and Form28 tests now expect empty results after a failure, and Form30 passes its result boxes into ui::Calculate together with its report guard. Form25 should probably follow the same pattern instead of clearing boxes by hand in each handler.

For the options, emptying applies only when the option changes what the result box names. On tab 0, Option2 to Option3 turns the result into "İletkenin Kesiti". On tab 12, Option22 to Option23 makes it "Bir İletkenin Çapı". On tab 1, Option4 to Option5 makes it "Bobinin Endüktansı". On tab 8, Option20 to Option21 makes it "Frekans". On the energy tab the caption "Kondansatörün Depo Ettiği Enerji" stays, so 0.05 stays as well. Inputs are never touched, so the next Hesapla computes the new quantity from the same numbers: 0.625, 0.19, 0.000318309886183791 without rounding, 300, and 0.005.

Edge cases to pin down. The antenna tab gives 300 both before and after, so the empty value in between is what actually proves the clear happened. On the coil tab's empty-time-box failure, the 1 H time constant is computed before the time is read, and it must already be gone while the warning stands. Text33 is still red then and Text30 is not. On the capacitor tab all five results, including the ones the failure never reached, must read empty.

The tests change accordingly. The failure suite gets a check inside whileOpen that the result is empty, plus an empty result afterwards, and it is renamed. OptionsRelabelTheirTabAndKeepTheResult loses its "keep" claim and now expects Text6 empty. A new table-driven test, OptionThatRelabelsTheResultEmptiesIt, runs each tab through calculate, switch, check caption, result and inputs, and calculate again. It ends by asserting that no dialog appeared. The coil test is renamed, and the coil and capacitor tests' partial-result expectations become empty strings.

In the form itself, each option handler that relabels a result needs to clear that box. The energy tab's options must not clear it. Whether the report guards on Form25 also need disarming on these clears still needs a look.